There is no way to see what changed between the open archive and an older version of it. A user has to extract both archives and compare the folders by hand. The wanted outcome is a "Vergleichen mit..." entry in the File menu. It asks for the older archive and shows the differences in the file list. The run can be cancelled, and it writes nothing to disk.

The main window header declares the File menu actions in its controls struct, the commands as public methods, and one owned object per feature. That feature object is created in CreateFeatures, and an accessor exposes it. Updating an archive from a folder already follows this pattern: there is a forward declaration for TUpdateCommand, the acUpdate action, UpdateArchiveCommand, an FUpdate pointer and an Update() accessor. I add a comparison feature the same way, alongside it. That means a forward-declared TCompareCommand, an acCompare action placed before acUpdate in the menu, and a CompareCommand method that the window wraps in Run like the other commands. It also needs an FCompare member initialised to nullptr and a Compare() accessor. The command object is built with the session, the run controller, the file list, the prompts and the status, because it puts its result into the file list.

A comparison reads archives but writes nothing, so the run controller needs its own Compare kind. A second request made while a comparison is running should get a message that fits a comparison. Stopping one should not ask for confirmation. It should show the progress panel at once and should not emit ExtractionFinished. I rewrite the panel condition as "neither Single nor Drag" so that new kinds default to showing the panel. A test should confirm that the menu entry starts a run of kind Compare and that cancelling it asks nothing. It should also confirm that the file list shows the differences and that no extraction-finished signal fires.